The `adjust` command works only from the closed-form model of the gamma match. It refuses `--nec` outright. When `--element-length` is given, that figure only caps the rod length and no NEC-2 run happens. The `design` command already refines the match in NEC-2, so a builder who cut to the NEC answer and then reads the analyser gets a step from a different, cruder model.

`adjust` should take its step in NEC-2's model of the match whenever the element is known:
- It should report the element the model missed and the cut NEC expects to match.
- It should handle readings through a cable and sweeps.
- It should say so and fall back to the closed form when nec2c is missing.
- It should still give its ordinary refusals first.

At present `adjust` solves the step in the closed form only. The refusal table lists "--nec is not an option of adjust". A test asserts that `--element-length` changes nothing but the rod limit and that "NEC" never shows in the text. The CSV ends at `warning`. Meanwhile `design --csv` reports `nec_rod_length`, `nec_capacitance_pf` and NEC's bare `nec_feed_r_ohm`/`nec_feed_x_ohm`. That means the full-wave match a builder cuts to is not the model `adjust` steps in. The two disagree, and the disagreement shows up as a spurious strap move on a build that is already right.

The fix follows the pattern the full-wave sweep uses. A new `fullWaveAdjust` in the full-wave CLI code builds the NEC job from the same element, rod-side and capacitor-place readers that `design` uses. It then asks `nec::nextCut` for the next rod and capacitance given the built cut and the impedance at the connector. The alternative would be to keep the closed form and bolt a NEC check on afterwards. That would leave the step itself in the wrong model, so I use NEC for the step.

The gap between NEC's prediction and the reading becomes a series correction at the feed point. The text reports it as "Element, beside the model" and the CSV as `nec_correction_r_ohm`/`nec_correction_x_ohm`. New CSV columns `adjusted_in` (`nec2` or `closed_form`) and `nec_runs` say which model took the step. The "expected" line then names "NEC-2's model of the match".

Failures need care. A bad element or deck is BadInput, prefixed "the NEC-2 model: ". If nec2c itself fails or is absent, I print "not checked in NEC-2: …; the closed form's step stands in" and return monostate so the closed form answers. In that fallback the closed form's own checks must still hold: a next rod of 1.070 m beyond half of a 2.1 m element is refused. That refusal now belongs in the full-wave tests under a missing nec2c, not in the plain refusal table. Readings the build rules out, such as a negative resistance, must be refused before nec2c is touched, with no "NEC-2" in the message. A deck given together with `--element` is refused with "--nec gives the element's diameter: leave out --element".

Sweeps have a new edge. The next-build sweep comes from NEC, and it may not always be available. So the "Lowest SWR after the change" row, and its CSV counterparts, are printed only when `bestNextSwr > 0`.

The tests should pin down the following:
- A reading of NEC's own refined match (49.88 + j0) moves the strap under 2 mm and the capacitor under 0.5 pF, with corrections under 0.5 ohm.
- An off reading on a 1300 mm, 75 pF build gives expected SWR below 1.05.
- `strap_move` and `capacitance_change_pf` are consistent with the new cut.
- The reported element equals NEC's bare element plus the correction, within 0.02 ohm.
- NEC's expectation of the build as it was stays within 10 ohms of 50.
- The same reading transformed through 20 m of RG-58 gives the same cut within 0.5 mm and 0.1 pF.
- The text lines appear as worded.
- A NanoVNA s1p sweep puts the next minimum between 14.0 and 14.4 MHz, at or below the expected SWR.
- The closed-form CSV test records `adjusted_in` as `closed_form` with empty `nec_runs`.